Several lines in this file, and in others across the project, run past the narrower line width the code is now meant to fit. They are hard to read side by side and in review, and a formatter check at that width would flag them. Please bring these lines within the width so they read cleanly. Nothing about behaviour should change: the same text is inserted, the same messages appear, and the same field types are recognised.

The overlong spots here are three. The first is the ternary in insertPiece that builds result: the false branch joins the text before the caret, the cleaned piece, a space and the rest of the text on one long line. The second is the "does not fit" message in pieceDoesNotFit. The third is the test in fieldDropPiece that compares the upper-cased field.type substring with "STRING" to choose between {vari} and {CLIP(vari)}. The logic is fine. The only problem is width. I will rewrap each one where the formatter would break it. The ternary keeps the true branch on the line with the condition and puts the false branch on its own line, aligned under the ?. The message concatenation breaks before " characters.". The comparison breaks after the == operator. The same rewrap applies in the schema, cursor, fuzzer and benchmark sources. This is probably a change to the formatter's column setting followed by a reformat, not hand edits, so I follow its style rather than inventing my own breaks.

I keep every token and its order the same. The string literals are not split, so the message the user sees and the MessageRequest fields stay exactly as they are. The substr bounds and the "STRING" comparison are untouched, and so is the clamp on caret. No test needs to change. The existing tests for insertion, the full-text message and the field-drop pieces should still pass as they are, and a formatter check at the new width should report nothing for this file.